Several source files, the spool code among them, are not in the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files would therefore rewrite them, and formatting checks fail. The files should be brought into formatter-conformant layout with no change in behaviour, so later edits stay focused on real changes.

In ResultSpool::open the CREATE TABLE query is wrapped by hand. The `!db.open() ||` part sits on its own line and the string literal pieces are indented below it. In deliver, the SELECT prepare breaks inside the QStringLiteral call. The formatter probably wants the `||` expression joined onto the `if` line, with the literal pieces aligned under the opening of QStringLiteral. For prepare it probably wants the break right after `prepare(`, so the whole literal fits on the next line. The other files have the same problem: lines over the limit in the schema migration, the Postgres and tool tests, the sample results helper and ResultStore::connect, and a wrapped call in the load program.

I will re-lay these by running the formatter, not by hand-editing toward my own taste. That way a later format check is a no-op. The job is whitespace and line breaks only. The SQL text, the bind values, the error messages built with tr(...).arg(...) and the control flow stay exactly as they are. The concatenated literal pieces must keep their leading spaces, because those spaces separate the column definitions in the SQL. No new tests are needed. The existing spool, store and tool tests should pass unchanged, which confirms that behaviour did not move.